At startup the app cleans up the temporary folders left by installers of earlier updates before the window ever appears. That blocks the start on a temporary folder that may be slow or crowded. It also happens in builds that have no update settings at all. The cleanup should run only after the first frame is actually on screen, should never hold up the UI, and should be skipped in builds without update settings. The hosted view must also really be visible inside the window when that first frame paints. The Linux runner tests should pin all of this down.

Today the view controller's constructor calls `KurulumIndirmesi::eskileriTemizle()` right after creating the application. That call lists the temporary folder, matches `kovirta-XXXXXX` folders that hold only `kovirta-N.exe` files, and removes them recursively, all on the UI thread and before anything is drawn. The start therefore pays for file-system work that has nothing to do with showing the window. The cleanup also runs even when the build has no update settings, so no installer could ever have been downloaded.

I want the cleanup to hang off the first frame. `KovirtaApp` already emits `ilkKareCizildi`, so the controller can connect to that signal on `_kok` and start the cleanup there. `eskileriTemizle` should return early with a ready future when `GuncellemeOrtami::ayarlar()` is not defined. Otherwise it should read the temporary-folder hook on the UI thread and do the scan and removal in `QtConcurrent::run`. Reading the hook up front matters because the hooks are test seams and should not be touched from a worker. I could have deferred the cleanup with a zero-length timer from the constructor. That would still land before the first paint, and the first-frame signal states the real intent.

Making "first frame on screen" mean something exposes a second issue. `hemenCiz` renders `_kok` off screen while the host is hidden, and then the frame callback shows the host. The runner embeds the view with `cocukEkle`, which, like SetParent, keeps a child's own visibility when it gets a parent. So a view that nobody explicitly showed can stay hidden inside a shown window. I'll call `_kok->show()` in `hemenCiz` before rendering, the way an engine shows its view in its host. The host is still hidden at that point, so nothing paints on screen early.

The first runner test needs to change accordingly. It used to check in `icinde` that the window had become visible. Now it should connect to `ilkKareCizildi` in `oncesinde` and, inside that slot, check three things:
- The window and `gomme.son->kok()` are both visible.
- The title is "kovirta" and the size is 1280×720.
- Closing the window makes the run return 0.

A flag records that the slot actually ran, so the test cannot pass vacuously.

I'll add a test that creates a `kovirta-Ab12Cd` folder holding `kovirta-57.exe` under a `QTemporaryDir`. It installs the temporary-folder hook and an update-settings hook pointing at a local manifest address. In `oncesinde` it records whether the folder still exists, since the frame is drawn off screen but not yet shown, and it closes the window on the first frame. After the run it waits with `bekle` until the folder is gone, because removal now happens off the UI thread. A separate test loops over a child shown and not shown, adds it with `sistem.cocukEkle`, shows the parent, and checks that the parent is set and the child's visibility is unchanged. That records the SetParent-like assumption the `show()` call relies on.

Edge cases: a folder name that doesn't match the pattern, a symlinked folder, or a folder with extra contents must still be left alone. That logic moves into the worker unchanged. The future is fire-and-forget, so shutdown during a scan needs a look. The worker captures only a copied path string, so it holds no dangling references. Any other callers of `eskileriTemizle` need checking now that it returns `QFuture<void>`.